When a scenario round ends in game over and the player closes the full-screen window, the window just closes, even if the scenario's header asks to restart on game over. Such scenarios should begin again from the same command line in the same window. A termination request should still close it, and so should a failed restart.

Today Close() only clears the game and destroys the window, with a comment noting that the restart was deferred. Restart() already resets the game, clears GameOverState and QuitQuery, and re-runs Game.Init with the stored CommandLine, clearing the game when that fails. So Close() can check Game.GameOver together with Game.Scenario.Head.RestartOnGameOver, try Restart(), and return on success. Otherwise it falls through to a plain close. I'm splitting that plain close into a separate End() so other paths can bypass the restart. Restart() should also call Redraw() so the fresh round, or the cleared screen, shows at once.

The close-request user message goes to Close() today, which would now turn a termination into a restart. That handler should call End() directly. A test should cover four cases: a restart keeps Active at 1 with the round loaded, GameOver and GameOverState both back to 0, and CommandLine unchanged. Without the flag, the window closes. When the scenario file has been removed before the restart, the window closes. On a UserMessageCloseRequest, it closes even with the flag set.